The gdk-pixbuf loader can only make a scaled picture through the pull-style ReadScaledRows. To use it, the loader runs a worker thread and feeds it the incoming bytes through a bounded window, coordinated with a mutex and condition variables. This is heavy for a loader that receives bytes in pieces on the caller's thread, and it adds room for hangs and races. The scaled output should be drivable by pushing rows as they arrive. The picture must be identical to what ReadScaledRows makes, memory must not grow with the texture, and rows the picture does not need must be skippable.

Today ReadScaledRows pulls rows from a reader and keeps per-box running sums, the BoxSum struct, in an anonymous namespace of its source file. The loader works push-style: gdk-pixbuf hands it bytes via load_increment. To bridge the two, it has a PixelStream ByteSource holding copies of the head and descriptor and a kWindowBytes window of pixel bytes. A worker thread blocks in ReadAt until Push supplies enough bytes. The root problem is the inverted control flow. The scaling logic only exists as a loop that asks for rows, so anything that receives rows must fake a pull source.

I'll turn that loop inside out as a class that says which source row it wants next and accepts it. NextRow returns the wanted row, or -1 once the picture is complete. AddRow takes source.Width words of that row. Wanted rows always move further down, so the loader can discard rows as their bytes pass and never holds more than one. Keeping the thread, or using a coroutine, would preserve the synchronisation burden for no gain. ReadScaledRows can probably be expressed on top of the writer, which keeps a single implementation of the box averaging. The constructor throws the same PictureSizeError as ReadScaledRows for a size below 1 or above the source on either side. It also precomputes the alpha of every alpha-field value and, below full size, the output column of each source column.

There are several edge cases. At full size each row is taken as it is, with one sample per output row and no sums. Otherwise each output row's box spans top_ to bottom. RowsReadOfBox picks which of those rows are read, and always at least one, since size.Height is no larger than source.Height. The sums are cleared when each box starts. AddRow after completion does nothing. Because the writer now holds BoxSum and a PixelConverter as members, BoxSum moves into the class and PixelConvert.h moves from the source file into the header. In the loader I drop the thread, the window, PixelStream and the TextureReader include, and gather rows one at a time instead.

Tests should check several things. The writer's output must be byte-identical to ReadScaledRows at full size, at reduced sizes and with or without alpha bits. The sequence of NextRow values must be strictly increasing and end at -1. The constructor must throw for invalid sizes. The loader must produce the same pixbuf whether the bytes arrive in one piece or in tiny chunks.